A COM port can only be mapped to a local serial device path today, so a serial line behind a network serial gateway cannot be used at all. Users should be able to map a port to "tcp://HOST:PORT" for a raw connection, or "rfc2217://HOST:PORT" for Telnet with port control. HOST may be a name, an IPv4 address or a bracketed IPv6 address, and the scheme should match in any letter case. A malformed name should fail the open with a clear reason rather than being treated as a device path. This matters for setups where the serial hardware sits elsewhere on the network.

Right now OpenPort hands whatever path the port map gives straight to OpenDevice, so every mapped name is treated as a device file. Before the open code can branch into a gateway connect, it needs to know what kind of line the name denotes and, for a gateway, the host and port. I'll add ParseLineName next to the other helpers in this file. It returns a LineName whose kind stays at its default for anything without a known scheme, so plain device paths take the existing route unchanged. For a name with a scheme it returns the host and a 16-bit port, or an error text.

Matching the scheme has to ignore case, so I compare the lowercased name against lowercase prefixes. After the scheme I drop one trailing slash. A leading '[' means an IPv6 address: I need a closing ']' followed directly by ':', otherwise the error is "an IPv6 address is written [ADDRESS]:PORT". Without brackets I split at the last colon. A missing colon reports that there is no port number. A host that still contains a colon is an unbracketed IPv6 address and gets the same IPv6 message.

For the port, I parse digits and let any non-digit, or a value already past 65535, zero it out. Checking the value before each multiply keeps the unsigned arithmetic from overflowing. The host is checked first: it must be non-empty and at most 253 characters, made only of alphanumerics and '.', '-', '_', ':' or '%'. '%' is allowed for IPv6 zone ids. Only then do I reject an empty port or one outside 1..65535.

The manager side gets its own validator, PortTargetProblem, with Chinese messages. Its rules should stay in step with these so the manager never accepts a name the library then refuses. Sharing one parser between them would probably mean a cross-component dependency, so I keep two parallel versions and accept the cost of keeping them aligned.

Tests should pin down:
- mixed-case schemes;
- the trailing slash;
- bracketed IPv6 with and without the ':';
- an unbracketed IPv6 address;
- ports 0, 65535, 65536 and non-numeric;
- an empty host, and a 254-character host;
- a bad host character;
- a plain device path coming back with the default kind and no error.